When the central database is configured but cannot be reached, or is reached with a wrong password, the QC charts screen handles it badly. Choosing a central source fails outright instead of showing any runs. Listing the central sources at open has its own separate error path. What I want is one behaviour everywhere: tell the user plainly, in a message box, that the central database is not reachable, then carry on with this instrument's own file. The screen should always stay usable when the network or server is down.

Right now `fillSources` wraps two things in a single `runOrReport` call: reading the configured URL and asking the server for `syncedInstruments`. A failed connection therefore goes through whatever `runOrReport` does for this screen, which is not the short "not reachable" notice the user needs. `readRuns` is worse. When a central source is chosen it calls `qc::readCentralRuns` with no handling at all, so an error escapes to the caller and the chart is never drawn from local data.

I'll use the shared helper `central::readCentral`. It runs a read, catches `Error`, shows its description through the prompter with an exclamation icon, and returns false. In `fillSources`, `runOrReport` now covers only `configuredUrl`. The synced list is read into a vector first, and the per-instrument entries and the "All instruments (central)" entry (data -1) are added only when that read succeeds. On failure only "This instrument" remains, so the combo and its buddy label stay hidden. In `readRuns`, if the central read fails I reset `source_` to index 0 and return `qc::readRuns` on the local connection. That way the combo matches what is on screen. A `QSignalBlocker` stops the index change from firing the source handler again and causing a second refresh. Because the method now changes the screen's state, I drop `const` here and in the header.

A test should point the central configuration at the server with the right password and then with a wrong one. It should check that the QC screen offers four sources in the first case and only one in the second. The same test can cover the results browser falling back to local rows, with the "Central database not reachable" prompt recorded.